The range file reader now hands out records in batches as well as one at a time, and the fuzz check on the reader only exercises the one-at-a-time path. Extend the fuzz target so that arbitrary input also goes through the batched path. It must give exactly the same records, and it must report damage at the same byte offset, as reading record by record. This has to hold however the source splits the bytes. A faster path that silently diverges on odd or damaged input would corrupt lookups or mislead users about where a file is broken.

The fuzz target's CheckAsInput feeds the bytes to a TRangeFileReader through a source that returns at most `step` bytes per call. The step is derived from the first byte as 1 + bytes[0] % 7. Each record comes from Next(), and if a format error is raised its offset is checked against the input size. NextMany is a separate fast path. It decodes whole records straight out of the stream's buffer, checks the four zero bytes and the CR LF at positions 12 and 13 itself, and falls back to Next() when less than a record is buffered. On a damaged first record it calls Next() so that Next() raises the error. That duplicated validation is where the two paths could drift apart, so the fuzzer should compare them directly rather than only checking NextMany's own properties.

I'll add a CheckManyAtOnce helper and call it at the end of CheckAsInput with the same bytes and step. Inside it, one lambda runs a fresh reader over the input in one of two modes, either Next() repeatedly or NextMany into a span of a few slots. It collects the ranges plus the optional offset from ERangeFileFormatError. Both modes must yield equal ranges and equal damage. The span length is 1 + step % 5, capped by a five-element array, so different inputs try different batch sizes. Combined with the chunked source, this means batches often straddle refill boundaries and partial records, which is the case where NextMany delegates to Next(). I also require that count never exceeds the span length.

A truncated tail, a bad header, damage mid-batch (records before it must still be handed out first) and an empty file should all agree. Comparing whole result structs, rather than asserting on specific offsets, keeps the check independent of the reader's error messages. It needs `<optional>` for the damage field.